When a record file is cleared because there are no lines left to write, it gets deleted. Any temporary files that earlier interrupted atomic writes left next to it stay behind forever. Clearing a record should also clean up those leftovers, so the folder does not collect stale fragments.

Today WriteRecordFile handles an empty line list in two steps. It checks that the parent folder exists, then returns the result of platform::RemoveRegularFile on the path. When a write of that path was interrupted, the atomic writer leaves a temporary file beside the target. Those leftovers are normally swept up by the next atomic write. Once the record is deleted instead of rewritten, no write comes along to sweep them, so they linger.

The atomic-file code already has a routine that scans the target's folder for names that IsTemporaryNameOf matches. Right now it is file-local, so I expose it as RemoveLeftovers in the AtomicFile header and call it once removal succeeds. If removal fails, I return false before cleaning anything up. A test should interrupt a write so a temporary file is left, then clear the record. It should check that the temporary file is gone, that unrelated files in the folder survive, and that a missing folder still returns false.